Each file's conversion window shows only a title and the converter's raw console text, and the taskbar's run progress is worked out separately by each front end from that text. The window should show the clip by the name its user knows and its full path, a percentage, elapsed time and an estimate of time left. Progress should be read once, so both front ends show the same figures and the run's overall progress and any failure can be tested without a real window.

Today `RunView` hands each view a title, then raw text through `ConverterOutput`, then a `FileFinished` with success or failure. Both `Form1` implementations keep their own `convert::RunProgress`. The Qt one even pulls the file's percent back out of its `ConverterWindow`'s parsed progress to feed the taskbar. So parsing and run arithmetic live in the views, are duplicated, and the test fake can only collect the raw text.

I'll have the run side work out a per-file value and push it through `ShowFileProgress`. It holds an optional percent (none while the clip's length is unknown), elapsed time, optional time left (none until the rate can be told), and the console text split into whole new lines plus the line being written, which replaces the last shown line because a progress line is redrawn in place. `ShowRunProgress` takes the whole run's fraction and a failed flag, and it is called only when a whole percent or the failure changes, so taskbar updates don't flood. It keeps a no-op default for views without a taskbar. `ConverterStarted` gets both the name and the path; the Win32 window may well use just the name.

Both `Form1`s drop `runProgress_` and its include, and simply forward. The fake view records path, places, per-file progress and run progress. Tests should pin down several things: the newLines pieces add up to the console's whole lines, the percent is empty while the length is unknown, each file's progress carries its place in the run, and run progress is reported only on visible steps with the failed flag set after a failure.